The test and benchmark sources no longer match the project's formatting style. Include blocks are ordered inconsistently, trailing comments are spaced unevenly, and long calls and string literals are wrapped by hand in ways the formatter would not choose. As a result, running the formatter produces noise in files nobody meant to touch, and real changes get buried in whitespace churn. I want these files brought into line with the formatter's output, with no change to what any test checks or how it behaves. After that, formatting them again should be a no-op.

This file drives the simulator through `std::system`. `nxsim_run` assembles a shell command from quoted paths, redirects the input, output and error files, and reads back `out.txt` and `err.txt`. The `Interactive` tests then compare the output, the transcript and the record against literal strings. None of that logic is wrong. The problem is purely layout. The POSIX headers `<sys/wait.h>` and `<unistd.h>` sit alphabetically among the C++ standard headers. The trailing comments on the `Outcome` fields use more spacing than the formatter wants. The command-building concatenation in `nxsim_run`, its parameter list, and several long `nxsim_run(...)` and `has(...)` calls in the tests are wrapped by hand with continuation indents that do not follow the formatter's alignment rules. The same kind of drift shows up in the sweep test, the benchmark and the scenario helper, so I treat this as one pass over all of them, not a fix to this file alone.

I apply the formatter's output as is rather than hand-tweaking toward it, and I don't loosen its settings to accept the current layout. Hand-tweaking tends to leave one-off differences that reappear at the next run. Excluding files or switching off include sorting would just move the inconsistency elsewhere. The formatter puts the `.h` system headers in a group ahead of the C++ standard headers, and I accept that ordering everywhere it applies. That includes `<fcntl.h>` in the sweep test, where `<iostream>` also drops into its alphabetical place.

Reordering includes is the one part that could in principle change meaning, because some headers rely on others being included first. Here the moved headers are `<sys/wait.h>`, `<unistd.h>` and, in the sweep test, `<fcntl.h>`. Each of these is normally self-contained, and the only thing this file uses from them is `WIFEXITED`/`WEXITSTATUS`, which stay available. In the benchmark, `<simdjson.h>` now precedes `<nlohmann/json.hpp>`. I should confirm the build still compiles cleanly, but I don't expect either to depend on the other.

The string literals need a second look. Several expected outputs and record fragments are adjacent literals that the compiler concatenates. Re-wrapping has to move only whole literals between lines, never split or merge inside one. Otherwise a stray space or a lost `\n` would silently change what a test asserts. For example, the selection transcript still breaks between "...(already selected)\n" and "respond 2 (4 objects)\n". The styler record fragments break at the same points as before, now simply starting on a fresh line after `has(rec,`. The shell command in `nxsim_run` is the same sequence of pieces. It now reads as one wrapped expression, and the `" >"` and `" 2>"` redirections are joined onto one line.

Nothing else needs to follow from this. There is no new behavior, no renamed function and no changed default. `nxsim_run` keeps its defaults of an empty script, `record = true` and `delay_seconds = 0`. The sweep's `play_argv`, the benchmark's `nxsim_args` and `kSteps`, and the scenario helper's `parse_case` and `first_difference` keep the same elements in the same order, only laid out differently.

No new test is needed. The check is that the existing suite still passes unchanged, with the same exit codes, transcripts and records as before, and that running the formatter over these files again produces no further edits. That second property is what keeps future changes free of whitespace noise.